On Windows, file stamps are built from a coarser source than on Unix. They use Qt's file info, which keeps the modification time only to the millisecond. Two edits to a file within the same millisecond can look like no change. The read path also has two forms: one records what the open file reported, and the other asks the file system again after reading. Stamps should record the modification time as finely as the file system keeps it, on every platform. They should reject folders and devices, so the check against overwriting another program's edits works the same way everywhere.

Today `diskStateOf` has two branches. Under `Q_OS_UNIX` it calls `::stat`, rejects anything that is not `S_ISREG`, and builds the time from `st_mtim` in nanoseconds. Every other platform goes through `QFileInfo`: it accepts `isFile()` and takes `lastModified().toMSecsSinceEpoch() * 1'000'000`. On Windows the stored time is therefore only millisecond-precise, even though the file system keeps 100 ns ticks. There is also a second `ofBytes` overload, which takes a `struct stat` and exists only on Unix. Because of that, the reader has to fall back to `ofBytes(path, bytes)` elsewhere, which asks for the file's state again after reading instead of using what it learned from the open file.

The fix is to give Windows its own native branch. It calls `GetFileAttributesExW` on the path with native separators and refuses anything marked `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. The size is joined from its high and low halves. The last-write time is converted to nanoseconds since 1970 by a small constexpr helper on `FileStamp`, which subtracts the 1601-to-1970 offset in ticks and multiplies by 100. The stat branch then becomes the `#else` for all non-Windows systems, not just `Q_OS_UNIX`. I am assuming `st_mtim` exists wherever that branch now compiles, and that still needs a look. The empty-path check moves ahead of both branches.

I could keep a per-platform `ofBytes` overload and add a Windows one taking the attribute data. A plain `ofBytes(qint64 size, qint64 modified, QByteArrayView)` is simpler. It removes the `struct stat` forward declaration from the header and lets any caller that already knows size and time build a stamp. The path-based `ofBytes` can then delegate to it, returning an invalid stamp when the size is negative. The FBI reader is moving to a shared file-bytes helper that hands back bytes, `whole` and a stamp. That helper probably builds the stamp from the open handle through this new overload, so the stamp describes the same file that was read.

Edge cases need care. A file over 4 GB must combine `nFileSizeHigh` shifted by 32 with `nFileSizeLow` in an unsigned type. Windows device names such as NUL should not produce a stamp. A time before 1970 gives a negative value, which is harmless because stamps are only compared for equality. Read and write stamps must come from the same source and unit, or `matchesDisk` will report false mismatches. On Windows both now come from native file times, so that stays consistent.

A test should check that `fromWindowsFileTime(116'444'736'000'000'000)` is 0 and that one more tick adds exactly 100. It should check that a stamp taken right after writing matches the disk, and that a rewrite with the same size but a later time does not. It should also check that a directory path and an empty path both give an invalid stamp, and that the path-based and size/time-based `ofBytes` agree for the same file.